Every steam_* builtin still answers its "Steam not initialised" value even when Steam has started. A game that runs under Steam therefore cannot unlock achievements, read or write stats, use leaderboards, reach cloud files, open the overlay, send screenshots or ask for the user's name, language or ids. These rows should do their real work once Steam is on, and still answer their not-initialised values, without reading their arguments, while Steam is off. The Workshop (steam_ugc_*) builtins can stay as they are for now, since those cores are not in the runner yet.

Today the `kRows` table sends every steam_* name, except `steam_initialised`, to a small set of placeholder handlers. `F_MinusOne` answers -1, `F_Int64MinusOne` answers an int64 -1, `F_EmptyText` answers "", `F_Zero` answers 0 and `F_NoResult` sets nothing. The file's header comment says this openly: the stats, cloud and Workshop cores are not part of the runner, so these rows give the same answer whether Steam is on or off. Nothing is broken in the wrapper itself. The builtins simply have nothing behind them to reach.

The stats, leaderboard, remote storage, screenshot and friends/user cores now exist, declared in the steam_userstats and steam_user_services headers. So in this file I mostly have to point each row at its core. I don't want to put an "is Steam on" test in every row here. Each core already answers the not-initialised value, and skips its arguments, when Steam is off, so the promise in the header comment holds without this file doing any branching. Keeping that logic inside the cores also keeps the table a flat name, function and argument-count list. The argument counts stay as they are. Only the functions change.

A few rows need care. `steam_get_stat_avg_rate` has no getter of its own. It reads the stat through `F_SteamGetStatFloat`, since an average-rate stat is probably read back as a float, and I should confirm that the core treats it that way. The two reset rows used to set no result. They now go to real reset functions, so whatever those return becomes the builtin's answer. Once every text and zero row has a core, `F_EmptyText` and `F_Zero` have no users, and I drop them so the anonymous namespace doesn't warn about unused functions. `F_MinusOne` and `F_NoResult` stay for the ugc rows. `F_Int64MinusOne` stays as well, probably for the Workshop query-handle rows further down the table. The header comment has to be rewritten to name which rows now reach cores and to keep the Workshop caveat.

The cores also need wiring outside this file, or their rows would answer as if Steam were still off:

- `_steamInit` has to start the user-stats, remote-storage, screenshot and friends modules once the interfaces are fetched.
- `Steam_Process` has to flush any pending stats store after `RunCallbacks`.
- `Steam_Shutdown` has to stop the four modules between its numbered stages, keeping the Steam_Shutdown1 to Steam_Shutdown7 lines in the same order.
- `Steam_Reset` has to stop them too and set `LeaderboardPostId` back to 1.

The backend interface gains callback and call-result registration, and the absent backend implements those as no-ops. HTTP requests gain a way to take an id without making a context, which is probably how an async Steam call gets an id the game can match later.

Tests should pin both sides. With Steam off, each row must give exactly the value it gives today: -1, "" or 0, int64 -1 for the steam id, and no result for the two reset rows. With Steam on, a scripted backend should show that the rows reach their cores. That means stats set and get round-tripping, a leaderboard find completing through a call result, cloud writes and reads, and overlay and persona queries reaching the friends and utils interfaces. The existing FakeSteam should derive from the scripted backend, so the interface-order and shutdown-order tests keep passing with the new modules in place.

A shutdown test should check that the seven numbered lines still come out in order. A reset test should check that the leaderboard post id starts over at 1 and that nothing registered survives into the next init. The ugc rows should still answer -1, or set no result, with Steam on.